Recording writes each filled half-second buffer to the take's file from the session's 40 ms service, then flushes it. A disk that pauses therefore holds up the service. The delay watch counts that time, and a long enough pause can cancel a take even though no audio was lost. Writing should keep pace without holding up the service. A stall is counted only when the disk falls so far behind that the engine really must wait. Write failures must still be reported once, end the take, and not carry over to the next take.

Today HandleBuffer calls WriteBuffer, which calls fwrite and then fflush on the take's file in the same call as the 40 ms service. If the write or flush fails, WriteBuffer reports the failure with errno, or EIO when errno is zero, and calls WriteFailure, which stops the take. If the disk is only slow, the service blocks inside fwrite or fflush. By the time the next CheckForDelays runs, the watch sees a late hand-on and counts it, as it would for any other stall. So a slow disk looks to the engine like a stalled engine.

The cause is that the file I/O runs on the servicing thread. I plan to give each take a writer thread that lives from StartRecording to StopRecording. HandleBuffer copies a filled buffer into one of the writer's slots and requeues the device buffer at once. The delay watch then times the hand-ons, not the disk. When the disk stalls for longer than the pool can hold, the service has to wait for a free slot. I put that wait before CheckForDelays so the held-up time counts as a stall. The other option, counting nothing because the thread is "only" waiting on I/O, would hide real lost headroom. I also considered a larger buffer pool with no thread. That still leaves fflush on the timer, so it does not help.

Failures become asynchronous. The writer records an error, and the servicing thread must notice it, through ServiceRecording checking the writer's error or a failed slot wait or append. It then reports once through a single ReportWriteFailure and ends the take. Buffers handed on after the failing write must not produce a second report. StopRecording must not return until the writer has finished with the file, so FinalizeRecordSession sees the full length. If the writer thread cannot be started, StartRecording reports that and resets the device. If the device fails to start, the writer must be finished.

In this test file, the existing full-disk and size-limit tests assumed the failure was known as soon as the buffer was handled. Now the failing write happens on another thread. I add a helper that keeps calling ServiceRecording, at one-tick intervals, until the recorder leaves RecorderRecording, with a ten-second cap. That needs chrono and thread.

New tests should pin down several things. With a file limit that lets the first buffer through but fails the second's write, and more buffers queued after it, the failure is reported once, with a single message and one writeFailures, and the file keeps the 100000 whole-frame bytes. A following take to a fresh path then writes every frame and finalizes with 1, showing the old failure was not carried over.

For a stalling disk I use a pipe from the test support that reads nothing for a while. Over six buffers nothing reaches the pipe, BytesRecorded still grows by six halves, and AccumulatedDelays stays 0. After release, when the stop returns, the pipe has received every byte, and the frames arrive in order with nothing dropped. A third test covers a disk held past the whole pool. A clock wrapper around the devices' clock adds 1300 ms of engine time when the pipe lets go, so the buffer that finds every slot full (the ninth, which suggests eight slots, probably) counts exactly one delay and no cancel. The audio must still be complete. That wrapper needs an atomic because the pipe's thread changes the stall.